The admin operations for ESMEs, target sets and targets each walk the stored configuration document by hand. They repeat the same steps: check that a top-level array exists, find the first element whose key matches, erase that element, and collect one key from each element. These copies have started to drift in small ways and are tedious to keep consistent. I want this document handling to live in one shared place that all three operation files use. Every existing admin response (values, messages and "not found" cases) must stay exactly as it is today.

Right now `findTargetSetEntry` and the ESME `findEntry` each check `contains` and `is_array` on their member, then loop to the first object whose key equals the id. `targetsOf` does the same check for a set's "targets". The remove paths do the search again with iterators and erase the first match. `targetRemove` goes further: it takes both the array and the stored element, then scans for the iterator whose address equals the found pointer. The list and view paths each build a JSON array of one key, skipping non-objects and elements that lack the key. It is all the same logic over three key names.

I'll add one small header of document helpers. One returns the named member as an array pointer, or null. One finds the first object element with a given key value. One erases that first match and reports whether it did. One collects a key's values. The find and erase helpers should accept a null array pointer, so callers can chain them without guards. That lets `targetsOf` shrink to a ternary, and `targetRemove` can branch on the erase result instead of doing the pointer dance. The lookup helper needs a const overload too, because `targetSetView` and the list paths read through const access. I prefer plain free functions over a wrapper class around `jconfig`, because callers already hold `json&` and the lock, and a wrapper would only add indirection.

The edge cases are where behaviour could slip. `esmeList` leaves `result.value` null when there is no "esme" array, while `targetSetList` returns an empty array. Those differ today and must keep differing, so I'll leave a comment on the ESME side. `targetSetView` only sets "target-names" when "targets" is an array. Erase must remove only the first match, as the old `break` did. The helpers must never use `operator[]` on a missing key, since that would insert it into the document.

Tests should cover:
- listing with the array absent, which gives null for ESMEs and an empty array for target sets;
- arrays that mix in non-objects and elements without the key, which are skipped;
- duplicate ids, where removing deletes only the first;
- a target that is present in `confSharedTargetSets` but missing from `jconfig`, which still yields its existing message and still bumps `configChangeStamp`.